A handheld order request can get its item written twice. The program only notes that a request is done after the database commit, so if it is killed in between, the same file is applied again on the next scan. Only one request can be noted at a time, and a new request with the same name and text can be wrongly skipped as already applied. A recovered request should be answered without a duplicate only when its item really is in the database, or already in the history. Numbers padded with spaces should be accepted as the order system reads them. Text-length limits should be whatever the site's columns allow.

Today `InclueItem` parses the request and calls `Aplica`, which does all the reads and writes in one transaction and commits. Only after `Aplica` returns `Incluido` does `MarcaLancada` write a hidden `.inclusao-lancada` file into the monitored folder, holding the request's path and its text. On a later scan, `JaLancada` compares that file with the request. If they match, the item is taken as already written: the file is deleted and the OK reply is sent. There are three gaps. A kill between the commit and the marker write leaves no note, so the item is written again. There is a single marker file, so a second committed request overwrites the note of the first. The check trusts the note without asking the database, so a fresh request that reuses the same name and text is silently swallowed.

I will keep a journal instead of the single marker. Each entry holds the request path, the file's stamp from `ctx.arquivos.carimbo`, its text, and the new item's key. The journal lives in the program's folder, not in the folder being scanned. Its entry has to exist before the commit, so I give `Aplica` a callback that runs right before `transacao.confirma()`. To have a key to store, I read `LAST_INSERT_ID()` straight after the `ItemComanda` insert. If writing the journal fails, `Aplica` throws before confirming and the transaction rolls back, so nothing is committed without an entry.

An entry written before the commit can outlive a rollback or a kill just before the commit. So finding an entry is not enough. I add a query that counts rows with that key in both `ItemComanda` and `mitemcomanda`, because the item may already have been received into the history. Only a count above zero means the item is committed. Otherwise I forget the entry and apply the request normally. A key that is not an integer counts as not committed, since it goes into SQL bare. Matching on the stamp as well as path and text is what stops a later identical request from being mistaken for the old one. `EsqueceInclusaoApagada` now removes only this path's entry once the file is gone. A new `ReconciliaInclusoes` lets the caller tidy the journal, probably at start-up; I still need to check where it gets called and what `reconcilia` drops.

Two smaller things go along with this. First, `kMaximoObs` and `kMaximoAtendente` hard-code column sizes that differ between sites. I drop `VerificaTamanho` and let the server refuse an oversized value. The scan is meant to move aside a request the server keeps rejecting, so it no longer blocks on it at every scan; I should confirm that path handles this case. `kMaximoLinha` and the value limits stay. Second, the numeric fields 0, 2 and 4 go into statements bare, and the order system accepts "15 ". So I trim them right after parsing, before `CodigoValido` and `VerificaInteiro` look at them. Escaping moves from `EscapaSql` to `b.Escapa`, which probably lets the connection decide how quotes are escaped.

The remaining outcomes keep their handling, and errors from the journal are added to the event list rather than stopping the scan.

Tests should cover these cases. After a commit followed by a simulated kill before the file is deleted, a rescan replies OK without a second row. A journal entry whose key is not in either table leads to the item being applied once. An entry whose key is only in `mitemcomanda` still counts as written. Two pending requests keep separate entries. A new file with the same path and text but a different stamp is applied. A failing journal write leaves no item behind. Spaces around the code, comanda and mesa are accepted.